Mixing a pixel from a few sample shares runs once per edge pixel of every anti-aliased shape, yet each call goes out of line and loops over a list whose length is only known at run time. I want that mixing cheaper per pixel, with exactly the same pixels as today.

Right now `Canvas::MixShares` sits in the source file and takes a `std::initializer_list<Share>`. It computes `own` as `total` minus every share's samples. Then, for each of the three channels, it sums the pixel's own channel weighted by `own` with each share's channel weighted by its samples, adds `total / 2`, and divides by `total`. Callers pass a small brace list of shares, so the count is fixed at each call site. Because the body lives in another translation unit and the length is a run-time value, the compiler cannot inline the call or unroll the per-channel loops.

I will move the body into the header as a template over `const Share (&shares)[N]`. Each call site then gets a fixed-size version that the compiler can inline and unroll. I keep the arithmetic exactly as it is, including the early returns for `total <= 0` and a null `PixelAt`, so output is bit-identical. The header needs `<cstddef>` for `size_t` and no longer needs `<initializer_list>`. A braced list of shares should still deduce `N`, so callers probably compile unchanged, but I need to check each one. An empty list cannot form a zero-length array, so any empty call would break. A test should pin exact pixel values for one, two and three shares, including the rounding and the case where shares leave no own samples.